The chat-channel code still carries an inherited naming style: PascalCase methods such as AddToIrcLogFormatted and ChatChannelTabControlChange, "T"-prefixed classes, and public capitalized fields like Log and ID. This clashes with the rest of the codebase's camelCase style and makes the API harder to read. The wanted outcome is one consistent naming convention across the channel module, with behaviour unchanged, and the same convention in every caller, including this benchmark.

Today the channel module exposes PascalCase entry points (AddChannel, SetChannelName, AddToIrcLogFormatted, ChatChannelTabControlChange). A TChannel registers itself in TChannelMaster::Channels from its constructor and removes itself from its destructor, with capitalized public members. I am renaming the methods to camelCase. ChatChannelTabControlChange becomes showSelectedChannel, because it describes what the method does rather than the widget event that used to trigger it. The channel becomes a plain Channel struct owned by a ChannelList through unique_ptr. That drops the self-registration back-reference instead of keeping it and only renaming. Field access such as findById(0)->Log becomes ->log.

This benchmark only calls the public API. I need to update the renamed calls and the field name, and nothing else. Its timing loops and output format stay as they are. The tests, probably other GUI callers and the helper namespace (splitIdAndRest, equalIgnoringCase) need the same update. Most of this is mechanical, so the main check is that everything still builds. The existing log-file tests should pass unchanged apart from the renames, so the on-disk output is still "[12:00:00] first\r\n" and so on. freeChannel keeps the later channels in order, so lookup by id still finds the first channel with that id.